The inverted (XOR) overlay used on the screenshot tab can only draw a plain two-pixel rectangle outline. The upcoming "select area on screen" tool needs more than that: it must show the selected area with handles whose size the user picks, and those shapes cover only some of the pixels inside their bounding boxes. The overlay should invert exactly the pixels that belong to the shape. Erasing and refreshing it must touch only those pixels, so the screen around and under the handles is never left wrongly inverted. The existing window-shot frame must keep looking and behaving exactly as it does now.

Right now `InvertedFrame::Draw(r)` clears `strips_` and builds four side rectangles two pixels thick. For each non-empty side it reads the screen through the member `Read`, XORs every pixel with `kRgb`, writes the strip back and keeps the inverted pixels in `saved`. `Erase` reads each strip again and flips back the pixels that still equal `saved`. `Refresh` re-inverts the pixels that no longer match. Every pixel of every strip counts, so the only shape this can draw is a set of solid rectangles. A handle outline or a partly filled box would need one strip per tiny piece, with a screen read and write for each piece.

My plan is to give each `Strip` an optional per-pixel mask and add a `Draw` overload that takes a prepared list of strips. An empty mask means "the whole strip". With that, `Draw(r)` can build its four sides with empty masks and hand them to the overload, and its behaviour stays the same: degenerate sides are still skipped, `strips_` is still cleared first, and `shown_` is still set. Each strip still costs one read and one write however complex its shape is. If a mask's size does not match the pixel count that was read, I skip that strip rather than index past the end. I'm also turning `Read` into a free `ReadScreen`, because its body only builds a DIB section from the rect and does not depend on the frame's state. That lets other screen code use it too.

The subtle part is `Erase` and `Refresh`. For a masked-out pixel, `saved` holds the untouched screen value. `Erase` flips any pixel where `now == saved`, so without a mask check it would also invert the pixels we never touched. `Refresh` could also misfire on them once the screen under them changes. Both loops therefore have to test the mask before comparing. The `Strip` declaration in the header needs the new field, and callers that aggregate-initialise it need the extra member. The tab's new `areaFrame_` will be the first user of masks.

Tests should check several things. A frame drawn with empty masks behaves as before. With a mask, only masked pixels are inverted, and `Erase` restores them while leaving unmasked pixels unchanged even when they equal `saved`. A strip whose mask size is wrong is dropped. `Refresh` re-inverts only masked pixels that the screen has overwritten.